Reading what a plain (non-stream) object holds is currently hand-coded inside the integer-object check, which finds the "obj" keyword itself or uses an object-stream member's body. Other code that needs an object's value would have to repeat that logic. A shared way to get an object's content is wanted. Separately, the record of which /Pages node lists each page is missing: pages and tree nodes should carry their parents, and clearing a document must reset this.

Today integer_object does everything itself. It rejects streams. For an object-stream member it reads body and body_len. For a direct object it requires endobj_off to be non-negative, locates the keyword via obj_keyword_pos, checks it with kw_at against "obj", and starts just after it. I'm lifting exactly that into object_content in the loader, returning a span that is empty on any of those failures. That way integer_object reduces to tokenising c.b from c.start to c.limit and checking that only whitespace follows. I'm keeping the same conditions, so behaviour should not move. The loader file now needs lex.h for the keyword helpers. I considered reusing object_text, but it starts at dict_off and runs through stream data, which is the wrong range for a scalar.

The doc also gains a nodes vector of tree_node entries, and page_ref gains a parent index. So clear_record must swap nodes out alongside pages and by_num, or stale indices would outlive a reload. The page-tree walk that fills these needs a look elsewhere. Tests should pin down integers read from both direct and objstm objects, rejection of streams and objects missing "obj" or "endobj", and that nodes is empty after clearing.